Today nothing in one shared place applies a connection's stored serial line settings (baud, data bits, parity, stop bits) to a serial port. The new relay needs to configure its port from those settings. Ports should be set the same way wherever they are opened, including 1.5 stop bits, which not every platform supports.

The serial port helper today only lists port names, maps a name to its device path and gives the virtual-port folder. The line settings struct has moved out of the telnet filter header, where it held strings for parity and stop bits. The new pipe relay owns a QSerialPort and has to set it from a connection's line, so I'm adding a static setLine on SerialPorts. It forward-declares QSerialPort and LineSettings so the header stays light, and the implementation pulls in pipesettings.h, where LineSettings now appears to live, and sysio.h. Parity and stop bits are indexed into tables through int(), so LineSettings probably becomes enum-based. I still need to check that its order matches: none, odd, even, mark, space, and 1, 1.5, 2.

One and a half stop bits goes through SysIo::oneAndHalfStop(), which returns TwoStop on the Linux side shown. Baud is set for all directions. A test should set each parity and stop-bit value on an unopened port and read back baud, data bits, parity and stop bits, including that 1.5 maps to the platform's choice.